The encoding tests carry a separate test, NullptrStandsForUtf8, for the OrDefault fallback, which spot-checks only Latin1 and nullptr. I want that behaviour folded into the test that already walks every encoding, so each one is checked and the suite stays compact.

Right now EncodesAndDecodesTheSampleAndNamesItself loops over the encodings and checks that each one round-trips the sample, with Latin1 giving "A\xC3\xA9??". A second test, NullptrStandsForUtf8, asserts that OrDefault(nullptr) yields UTF8() and that OrDefault(Latin1()) returns Latin1 itself. That stands apart from the loop and checks only one of the non-null cases. Other suites in the project are being merged and trimmed the same way, so this fits that tidy-up.

I'll move the identity check into the loop body, asserting that &TEncoding::OrDefault(encoding) equals encoding for every encoding. I'll keep the nullptr check as a single assertion after the loop and attach the message "nullptr stands for UTF-8", so its meaning survives the loss of the test name. The test should pin down two things: every non-null encoding comes back unchanged by address, and nullptr resolves to UTF8().